Streams built outside the document and then attached to it, and deep copies of existing streams, do not hold up well today. A stream made without the document's objects, then given a dictionary entry that points at a page, has to keep its data and every dictionary entry. That includes entries set through a dictionary handle fetched earlier. A deep copy of a page's content stream placed into the catalog has to keep the original's data and must be written as a separate object. Saved files should hold all of this. Otherwise forms and copied content come out broken or lose entries.

The case I care about is a form stream made by `makeLabelForm`, which starts out apart from the document's objects. I fetch its dictionary with `HostCosGetStreamDict` and put a `Page` entry in it that points to the document's first page. That is the moment the stream becomes tied to the document's objects. I then put an `After` integer through the same handle. I suspect that tying a stream to the document can move or re-create it and its dictionary inside the document. If so, the earlier dictionary handle goes stale, and entries written through it, or stream data read after that, get lost. I still need to check how the host layer maps handles to objects when that happens. Whatever the cause, the result I want is fixed: a dictionary fetched again afterwards still shows `Page`, `After`, and the original `BBox` array.

The second path is `HostCosCopyObject` with the deep flag on a page's `Contents` stream. A deep copy has to bring the stream data along, not only the dictionary. It also has to be a new object, not one sharing an object number with the source. I would rather fix each path so one handle stays valid the whole time than ask callers to fetch the dictionary again. Existing host code probably keeps handles across calls like this, so requiring a re-fetch would break it.

The test should check live handles and the saved file, read back through `savedRoot` and `reader_`. In the saved file, `/CopiedContents` should have the same data size as the original contents, and an object generation different from the saved page's `/Contents`. `/Form` should be a stream with `/After` equal to 7, `/Page` resolving to the saved first page, and data exactly "BT /F1 9 Tf (Zone 1) Tj ET". I release the page right after taking its dictionary, so the test also covers a dictionary handle that outlives its page handle.